Several lines in the hatch loop code and the hatch area code run past the project's column limit. There is a one-line function body, a long brace-initialised return, a long coordinate initialiser and a nested push_back call. Because of this the files do not match the house formatting style, and a format check or a formatter run flags or rewrites them. Please bring these spots into line with the style so later changes show only real edits. Behaviour must stay exactly the same.

Right now planeDistance is written with its whole body on the signature line. reversed builds its HatchLoopEdge in one long brace list. The point that arcsBulgeOutward passes to holds is wrapped at an odd place, with the first coordinate's cos term and the second coordinate's start sharing a line. In ring, the push_back of pointOnCircle nests deep enough that its Zovudidova::radians argument overruns the width. The same thing happens in hatchAreas in the other file, where the probe Coordinate initialiser is too long. None of this is a logic problem. These lines simply break the column limit the project's formatter probably enforces, so every formatter run churns them.

I mean to change whitespace and line breaks only, in the way the formatter would break them, and not restructure anything. I could pull the probe or the arc midpoint into named locals to shorten the lines. But that changes the code's shape in a cosmetic pass and makes review harder. Letting the formatter's own breaks stand keeps the result stable under later runs. planeDistance gets a normal multi-line body. reversed breaks after the startRadians sum. The holds argument breaks between the x and y terms. The push_back moves its argument to a new line. The steps clamp expression stays as it is, because it already fits.

Every expression, operand order and argument keeps its value, so no behaviour changes. The check is that the code still compiles and the existing hatch tests still pass unchanged. No new test is needed. The formatter should report nothing left to do on these files. Other files in the project may need the same treatment, and that is worth a look.